When I pick the SMART test or the surface (sector) test in the main window, the drive list page comes up empty, so there is nothing to select and no test can be started. The same happens with the toolbar button that is meant to return to the SMART drive list. The main form should fill the drive list for the chosen test mode, with each drive's caption and icon and its drive record attached, log progress while it scans, and show any informational message the scan produces.

Right now `ListDrivesForSectorTest` and `ListDrivesForSmartTest` in the main form are empty stubs, and none of the entry points call them. `SmarttestButtonClick` and `sectortestbuttonClick` set the mode, clear `DrivesListView` and pump messages twice, with nothing in between, then show page 0; `TntSpeedButton5Click` shows page 0 first, then clears and pumps twice. The user lands on an empty list. The scanning logic probably lives in the drive-list module (`drive/drivelist.h`, `TDriveList`), which reports through callbacks rather than touching widgets. What is missing is the UI glue plus the calls.

Rather than duplicating the glue in both list functions, I'll write one `FillDriveList(bool smart)` that builds a `DriveListCallbacks` and constructs `TDriveList` from `platform_`, `*userSystem_` and `messages_`. It then calls the smart or sector variant. The callbacks are thin. `log` goes to `LogProcessInfo`, `pump` goes to `PumpMessages` so the UI stays alive during a slow scan, and `informationBox` goes through `dialogs_->MessageBox` as Information. `add` creates a `QListWidgetItem` in `DrivesListView` and attaches the record with `AttachRecord`. Keeping Qt types out of the drive module is why I use callbacks instead of passing the widget down. Each of the three button handlers then calls the right list function between its two existing `PumpMessages` calls.

The item icon comes from a new `QList<QIcon> driveImages_` member in the header. The image index needs a bounds check, because the list may be empty or shorter than the indices the scanner uses. A negative or out-of-range index should leave the item without an icon, not crash. Entries with a null `record` should still show a caption but attach nothing, which matters for `SelectedRecord()` returning nullptr. I still need to check where `driveImages_` gets filled. A test should pin down that SMART mode and sector mode each invoke their own list variant, that out-of-range image indices are tolerated, and that record-less entries work.